When the main window first opens on a 1366x768 or 1920x1080 screen, in any language, nothing checks that connect, home and the part list's Start are visible without scrolling. Operators need these buttons in sight right away. We want a layout test that says which button is not in sight, and why.

The test helpers already have CheckWindowLayout, which returns a list of problems with where the window is placed on a screen. Nothing there says whether one particular control can actually be seen. A button can exist, be "visible", and still sit below the bottom of a scroll area's viewport, so the operator has to scroll to reach it. I'd rather have a helper that gives a readable reason than a bool, because the failure text then explains itself: missing, hidden, or cut off.

The helper first returns "missing" for a null widget. Next it uses isVisibleTo(&window) to catch hidden ancestors. Then it walks up the parent chain, maps the widget's origin into each parent, and checks that the parent's rect contains the widget's rect. It stops once it reaches the window. When a widget is cut off, the reason names the parent by objectName, or by class name if that is empty, and gives the widget's bottom and the parent's height. A new test applies the helper to connect, home and Start for each language and screen.